The FTP search tests are out of step with how the main window should behave. While a search is running, pressing Escape should do nothing at all, with no refusal message, because Escape never closes the window. Only the commands that would end the search (New Search, Open Result, Exit, closing the window) should get the "still searching" refusal. Once the search is stopped, closing a window whose results are not saved in any file should first ask whether to discard that many unsaved results. The FTP server and criteria helpers are also duplicated across test files and should be shared.

This test file has its own `Server` helper, which makes a passive FTP entry from a host and port, and its own `FtpCriteria`, which always searches for "*.txt". Another test file defines richer versions of both: `Server` also takes an optional user and password and sets `m_nLogonKind` from them, and `FtpCriteria` takes the name pattern as a parameter. The two pairs have drifted apart. I want one copy in the shared window test support header, next to `SetCriteria`, as inline functions. That means both local copies have to go at the same time, or the names will probably collide or become ambiguous once the header is included. Every call here then passes "*.txt" explicitly, so each search asks for exactly what it asked for before.

One small difference: the local `Server` never set `m_nLogonKind`. The shared one sets it to 0 when no user is given. That is probably the same anonymous logon the default-constructed `CFtpItem` already had, but I still need to check the default before I count on it.

The behaviour change is in the stalled-server test. Today it triggers New Search, Open Result and Exit, presses Escape, tries `close()`, and expects five refusal messages, one of them from Escape. The wanted behaviour is that Escape never closes the dialog and therefore is not even asked about, so the test should expect four: the three actions plus the close attempt. Each one must still carry `kRefusal` with the Information icon, and there must be no file dialogs. I'll add a short comment at the Escape press so it is clear that it is expected to produce nothing. The window code that handles Escape while searching has to stop routing it through the refusal path. That part lives outside this file and needs a look.

The second change comes after the search is stopped. The results found so far exist only in memory, so closing should no longer just succeed silently. It should ask first. In the test I clear the recorded messages, set the recorder's answer to Yes, and then require that `close()` returns true. Exactly one message should have been recorded, with the text "Discard the %1 unsaved results?", where the count is the result model's current `rowCount()`. I take the count from the model rather than hard-coding it, because how many files arrive before the stall depends on the fake server. The window must build that prompt with the same wording and the same count, and must close only on Yes. Both of those live in the dialog code and need checking there.

Some edge cases I am leaving alone. I am not sure the prompt should appear when zero rows were found, though this test would expect it then, since it always requires exactly one message whatever the row count is. Clearing `m_arrMessages` before the close keeps the earlier refusals from confusing the count.

The other FTP tests here, the two-server run checked by the model tester and the refused login, only change in how they build their criteria. Their expectations stay as they are: rows get inserted in the first case, and the failure is logged with nothing found in the second.